The test helper that simulates a running game client copies hold_file.exe into the test folder as TalvorDistribute.exe and never deletes it. After a test, that copy is left in the folder, so the folder cannot be cleaned up. Under Wine, the ended process keeps the file locked for a short time. When the simulated client is torn down, the copied program should be removed reliably, so tests leave no stray folders behind.

Today RunningGameClient copies hold_file.exe into the folder as TalvorDistribute.exe during member initialisation. It then builds a FileHolder member that runs that copy against syslog.txt. Nothing deletes the copy afterwards. To delete it I need to end the holder process first, and only then remove the file. Member destruction order works against me, because the holder and the path would be torn down after any code in my destructor body runs. So I'm making the holder a std::optional<FileHolder>. The destructor can then reset() it explicitly and delete the program afterwards. I'm also storing the path in program_, declared before copied_ so it is initialised first and the copy can use it. The optional is emplaced in the constructor body.

One delete call is not enough. Wine probably keeps the image locked briefly after the process ends. So I retry DeleteFileW under WaitUntil from support/wait.h with a 5000 ms limit, and I treat ERROR_FILE_NOT_FOUND as success for the case where the copy never happened. I'm deleting copy and assignment, since a copied object would delete the file twice and share the holder. running() now dereferences holder_, which is always engaged outside the destructor. A test should check that the folder's TalvorDistribute.exe is gone after a RunningGameClient goes out of scope, and that the folder itself can then be removed.